The transform pipeline does redundant whole-tree passes. The second attribute lowering runs even when the first lowering found nothing and no rewrite rule changed the tree. After group flattening, the whole tree is finalised a second time even though it was finalised just before. On large documents this wastes time. The output must stay exactly the same, but passes with nothing to do should be skipped.

Right now `execute` calls `lower_attributes` on the root before and after the rewrite fixed point, whatever happened in between. It also calls `finalize_ast` on the whole tree, then runs `flatten_groups`, then calls `finalize_ast` on the whole tree again. To skip the second lowering safely I need two facts. The first is whether the first lowering found anything, so `lower_attributes` will return a bool that is false when it left the tree untouched. The second is whether any rule applied, which `drive_fixed_point` will report through an optional out-pointer. If both are false, the tree is the one the first lowering already saw, so the second lowering has nothing to do. For the refinalisation, the only place new prime runs or text runs can appear is a list whose children flattening spliced. So `flatten_groups` will take an optional vector and collect the kept list nodes whose child list it changed. A new `finalize_lists` will then merge runs in just those lists.

Edge cases. A collected id may have been freed, or may no longer hold a child list, so `finalize_lists` has to check with `node_opt` and `child_list()`. An empty collection should cost nothing. The defaulted parameters keep the other callers as they are. Tests should check that the output is identical to the full-tree path, including primes and text spacing that only come together after a group is unwrapped, and nested flattened groups.